Today the packed SSE force arrays of a residue can only overwrite its atoms' forces. Callers that have already accumulated other contributions into the atom forces lose them. We need a way to fold the per-thread packed arrays and add the result onto the existing forces instead. It should work for one residue, and for every non-water residue of a state in residue order. Without it, mixed force paths have to re-sum their terms by hand.

Right now set_residue_forces(r, nt) folds threads 1 onward into thread 0's packed arrays when nt > 1, then sets a->f[k] directly. The value is the base array entry plus the four lanes of the other array. That assignment discards whatever the atom already holds, so it only suits a path where the SSE terms are the first or only forces. The folding and lane summing are the part I want to reuse. The only difference is the final store, so I give the function a defaulted add flag that picks between assignment and accumulation. A copy of the loop would drift out of sync, and the flag leaves existing callers untouched.

On top of the flag I expose add_sse_f_to_forces_res, which uses numthreads, and add_sse_f_to_forces, which loops over s->nres and skips residues whose kind is TIP3P. Waters have their own path through set_water_forces. The packed arrays are not cleared afterwards, and the header comment should state that. A test should check two things. Prior forces plus the packed sum should equal the result. Calling with add false should still overwrite exactly as before.